The screenshot-mode test that checks every text fits its widget only compares the size Qt reports as needed against the widget's size. That misses a real problem: in some languages, notably Arabic, glyphs drawn from a fallback font reach above or below the primary font's lines. Qt sizes widgets by those lines, so labels and buttons can cut off the tops or bottoms of letters while the size check still passes. The test should catch text whose drawn glyphs spill outside the area where the widget draws it, and report how much is cut off, so clipped translations show up before release.

Today `misfits` walks the widgets of a window and, for labels and buttons, works out a `needed` size from font metrics. It reports the widget if that size exceeds its width or height, or if the widget pokes out of the fixed-size window. Everything rests on metrics, and the metrics come from the primary font. When a fallback font supplies glyphs, as it does for Arabic, those glyphs can be taller than the primary font's ascent and descent. The reported size looks fine and the pixels still get clipped. A metrics-only check can't see that, so I need to look at the actual ink.

My plan is to draw the text the way the widget would, into an image with padding all around the target box. I pass Qt::TextDontClip so overflowing glyphs land in the padding, then count the opaque pixels outside the box. I use the box height as the padding, which should be generous for ascenders and descenders. I count a pixel when its alpha is above 64, so faint antialiasing fringes don't fire the check. A cleverer metrics calculation wouldn't help, because the fallback font's extents are exactly what the metrics don't reflect.

The drawing has to match the widget. Buttons get centred text with mnemonics shown. A label uses its own alignment, adds word wrap if it has it, and draws inside `contentsRect()` shrunk by its margin on every side. The font should be the widget's font, made bold if the text contains `<b>`, since bold runs are wider.

Rich text is the awkward case. I can't render the HTML cheaply with per-run formatting, so I turn it into plain text through QTextDocumentFragment and draw that in one font. That is only approximate horizontally, so for rich text I compare vertical overflow only. For plain text I check every side. The existing `needed` and window-containment checks stay as they are, and the new check reports separately with the pixel count in its message.

QPainter and QTextDocumentFragment need to be included. The test that uses `misfits` should then fail on any language whose glyphs are cut off. It should stay quiet for plain Latin text that fits, which is what the alpha threshold and the sideways/vertical split are there to ensure. If translations or widget sizes elsewhere turn out to clip, those probably need adjusting separately, and that still needs a look once the check runs.